When the app runs in English, the customer receivables and supplier payables money report windows still show Chinese in their criteria line. The tip under the title shows "截止日期:", the code label such as "客户代码:" or "供应商代码:", and range words like "全部", "小于等于" and "大于等于". All of these stay in Chinese even though the rest of the interface is translated. The wanted result is that the whole criteria line follows the user's language, for example "Cut-off date: 2026-12-15" followed by "Customer code: all". A Chinese desk should keep seeing exactly what it sees today.

Right now `rangeText` returns plain `QStringLiteral` Chinese fragments: " 全部", " 小于等于" followed by the upper bound, and " 大于等于" followed by the lower bound. `tipText` builds its line from a literal "截止日期: ", the cut-off text, a CRLF, `kind.tipLabel` and the range. In `customers()` and `suppliers()`, the `tipLabel` field is a bare literal ("客户代码:" and "供应商代码:"). Its neighbouring labels are already wrapped in `QT_TRANSLATE_NOOP("Report", …)`. Nothing on this path ever goes through the translator, so an English window gets a Chinese tip.

I want to keep `Kind` holding source strings, as it already does for its titles. Storing translated text there won't work: `customers()` and `suppliers()` return const references, so the values are probably built once and wouldn't follow a language switch. So I'll mark the two tip labels with `QT_TRANSLATE_NOOP` under the "Report" context, and lupdate will then pick them up. `tipText` will translate at display time with `QCoreApplication::translate("Report", kind.tipLabel.toUtf8().constData())`. That mirrors how `InOutSumFind::criteriaLine` already translates `m_kind.dateLabel`. The cut-off prefix gets the same treatment. In `rangeText`, a small lambda that calls translate in the "Report" context keeps the three range words readable. Each word stays wrapped in `QT_TRANSLATE_NOOP` so it is still extracted.

Some edge cases. The leading spaces in " 全部" and the others are part of the source text, so the translations have to keep them. The expected English line "Customer code: all" relies on that. The "from--to" case has no words and stays as it is. A Chinese locale with no translation loaded falls back to the source text, so a Chinese desk sees the same output as before. The .ts files need entries for the new source strings; the labels end in ASCII ':' and the cut-off prefix already ends in ": ", so the English forms should keep that spacing. I'm also adding `<QCoreApplication>` to the includes.

The test should install the English language and open the CustMoneyInfo report and the SuppMoneyAge report. The dialog date is 2026-12-15, and for suppliers Te(0) is set to "S01". The test then compares `lblTip` exactly with "Cut-off date: 2026-12-15\r\nCustomer code: all" and "…Supplier code: from S01". It should also check that the window title and `Label1` contain no CJK characters.